The receipt and e-barimt gallery tests still excuse known screen-check faults. The receipt, lookup, validation, organisation receipt, easy-register and the four e-barimt dialog segment renders are all saved with their faults treated as pending. The per-part reading check also skips every "contrast" finding, because the thank-you texts over the page's picture failed contrast. Those faults are now believed fixed elsewhere. These screens should be held to the full check, contrast included, so that a regression in readability or layout fails the test instead of passing silently.

Right now `readingFaults` builds a `ScreenCheck` over the part's window and keeps faults whose rect lies inside the part's area. It also drops any fault whose `what` starts with "contrast". The comment above it explains why: the thank-you texts drawn over the page's picture were a pending problem. Separately, the receipt gallery test and `ebarimtDialogRenders` pass `ScreenCheck::Faults::pending` to `saveRender` for every screen. That probably tells the check to tolerate or report faults rather than fail on them. Together these two allowances mean the receipt flow, the lookup and validation dialogs, the organisation receipt, `EbarimtEasyRegister` and the four segment renders of the e-barimt dialog can regress without anyone noticing.

The underlying causes are assumed to be addressed elsewhere: the contrast of the thank-you text over the picture, and whatever made these screens pending. So the escape hatches should go. I could drop only the per-call `pending` argument and keep the contrast filter. But then the one fault the comment names would stay hidden permanently, and the filter applies to every caller of `readingFaults`, not just these screens. Removing the contrast exclusion outright is cleaner. Every fault inside the part's area is reported again, and the comment shrinks to say only what the function returns.

The area containment test stays, so faults from siblings outside the part are still ignored. The check is still constructed with `{part}` as before. One edge case: a contrast fault whose rect straddles the part's boundary still isn't counted, same as today. Dropping the filter may surface contrast faults in other tests that use `readingFaults`, and I need to look at those callers before trusting this. The default `saveRender` behaviour also needs a look, to confirm it fails on faults rather than merely recording them. Both tests run per gallery language, so a string that only overflows in one language will now fail there.

The tests pin this down themselves. Each render must come out fault-free in every language from `addGalleryLanguages`. That covers the citizen receipt, the lookup, validation, the company receipt with `FakeTaxLookup` demo data, easy-register, and all four dialog segments. Any caller of `readingFaults` must also see no contrast fault inside its part.